The machine root and its run and objects directories are now checked before use. A directory that its group can write is refused unless that group is the current VELTRANE_GROUP. The test that sets VELTRANE_GROUP shares one root between its grouped case and its unknown-group case. The directories left group-writable by the first case get the second case refused, so the test no longer exercises what it means to. Each case should run in a root of its own, and the directory modes should still be verified while the group is in effect.

Right now VeltraneGroupOpensFilesToThatGroupOnly loops over two cases, the caller's own group expecting file mode 0660 and "no-such-group-here" expecting 0600. Both run in the fixture's root. Only after the loop, with VELTRANE_GROUP already unset, does it stat runDirectory() and objectDirectory() and expect 02770 owned by the group. The first case makes those directories 02770 and group-owned. In the second case sharingGroup() finds no such group, so a group-writable run directory whose group is not VELTRANE_GROUP is a problem for the root check. Creating the event there would probably be refused. The same holds for the stat after the loop: calling runDirectory() with no group set would go through the check on a root that is now refused.

So each case gets a fresh root from makeRoot(), which I expect also creates it, since naming the root no longer makes it. I switch to it with setMachineRoot(). The directory assertions move inside the 0660 branch, while the group is still set. A test should pin that 02770 mode and the group gid there. At the end of each case I reset the event before removing the root, unset VELTRANE_GROUP, and remove_all the root. After the loop I point the process back at root_ so later code in the fixture finds its own root. Letting a shared root pass the check would undo the rule itself, so separate roots are the right fix.